When the hint list is open, pressing Escape does not close it. Escape should close the list whether the typing focus is in the editor or has moved into the list with Up/Down. Focus should end up back in the editor and the typed text should stay as it is.

Right now TypingAssistant::onEditorKeyDown only reacts to Up and Down while the list is visible: it moves focus to the list and reports the key as taken. MainWindow::onEditorKeyDown also filters keys, so it only calls hintListTakesKey for Up and Down. Escape never reaches the assistant. I'll drop that filter so every editor key goes to hintListTakesKey, and leave the decision to the assistant. There, Escape hides the list and returns false, so the editor still handles the key the way it does now. I don't consume it because nothing about Escape in the editor should change apart from the list going away. The comments in both headers and above hintListTakesKey need updating to say which keys the assistant looks at.

The other case is Escape pressed once the list already has focus. I still need to check how HintList handles that key itself and whether it gives focus back to the editor. The test should cover both paths in one loop over "x digi". After Escape the list must be hidden, the editor must have focus, and the text must still read "x digi". That last check proves nothing was accepted or inserted.